Saved copies of pages that contain framed documents, including inline srcdoc frames, still point at the live site or at local files that are missing, because only the page and its stylesheets get their links rewritten. Framed documents should have their references rewritten the same way, so the saved copy works offline.

Today RewriteLinks walks `page` and each saved stylesheet in `record`. In each one it turns references to saved addresses into local links, keeping the fragment, and turns other relative or root-relative references into absolute addresses. Framed documents that are saved alongside the page are never rewritten, so their references dangle. An inline srcdoc frame is worse: its markup sits inside an attribute value. A rewritten reference placed there as-is could contain quotes or ampersands that break the attribute. So I want to extend the same pass to framed documents instead of writing a separate rewriter. The integrity/crossorigin stripping, the script-string rule and the `maxBytes` cap then apply to frames too. Any value written into srcdoc gets attribute-escaped.

The record of framed documents probably needs a look to confirm how frames are stored and whether srcdoc content counts as part of the page. Tests should cover a saved iframe whose own links become local. They should also cover an srcdoc whose rewritten URL contains an ampersand and comes out escaped, and a frame that would grow past `maxBytes`, which stays as saved and gets a status line.